The flash-process tests keep their helpers private to one test file: the wrapper that runs a shell command and watches its output as it is printed, the readers that split a run log into records and runs, and the parser that turns JSON output lines back into objects. The tool is gaining updates of several devices at once, with per-port JSON events and a summary. Tests for that need the same helpers. Today they would have to be copied. The helpers should be shared across test files, and the existing tests should behave exactly as before.

This test file defines four helpers inside its anonymous namespace. WatchedCommand starts `/bin/sh -c` with the command's output sent to a pipe. It makes the pipe with close-on-exec, then duplicates the write end to a descriptor at 10 or above without close-on-exec, so the child inherits it. The shell redirects into `/dev/fd/N`. The test's copy of that write end is closed once the constructor returns, so a read sees end-of-file when the child is done. WaitFor reads until the text appears, and Finish reads to the end by waiting for a NUL byte that never comes, then waits for the process. RecordsOf splits a log on flash::kRecordEnd into lines per record. RunsIn drops the first line of each record, which is the time. JsonLinesOf sits further down, between two tests. It checks each line with nlohmann::json::accept, fails the test through EXPECT_TRUE on a line that does not parse, and keeps the ones that do.

The need comes from the rest of the work. Options now accept several `-s PORT:BAUD` or `-s all:BAUD`. The run record can carry port 0, which is formatted as "all". JsonLines adds a "port" field to found and progress events and a new summary event, and the update is being split into preparation and a per-device step. End-to-end tests for this belong in their own file, and they need to run clRFU, watch its output, read the run log, and parse JSON lines just as these tests do.

I could copy the helpers into the new test file, but two copies of the pipe and fd handling would drift apart. I could build a small test support library with a source file, but that means a build change for a handful of short functions. A header that both test files include is enough. I will move the four helpers into it unchanged and include it here next to the other test headers.

Being in a header changes a few things. Free functions defined there must not clash when two test files are linked into one binary. So they need to be inline, or live in an anonymous namespace inside the header, and I should probably use the same anonymous namespace the code has now. The header must include what the helpers use on its own: gtest for EXPECT_TRUE, nlohmann json, the child process and unique fd headers, whatever declares flash::kRecordEnd, sstream, fcntl.h and unistd.h. Then it does not depend on what the including file pulled in first. After the move I need to check which includes this file still uses itself, and leave those.

I have to keep the behavior exactly the same, since existing tests depend on it. That covers the descriptor floor of 10, the exact shell redirection, Finish waiting for a NUL, and JsonLinesOf recording a failure on every bad line rather than stopping at the first. Its comment says the first bad line fails the test, which is close enough, so I leave it.

No new assertion is needed for the move itself. The check is that every FlashProcesses test compiles and passes as before, including the log-listing test that compares Printed() against part of Log(). The multi-device tests that come next will be the second user of the header. They should pin down the port on each JSON event, the summary with a per-device exit status, and "all" in the log for a run that ended before finding a Vandrel.